Today, the only way to pause animations is to mute a whole view's TickerHost while its window is hidden. Animations under a covered route keep requesting frames even though nothing of them is visible. We want a subtree's tickers muted whenever it is covered or its view's host is muted, and resumed afterwards so the animations catch up.

Right now TickerHost holds one muted_ flag. setMuted flips it and walks tickers_, unscheduling active tickers when muted and rescheduling them when not. There is no link between hosts, so a host for a covered route's subtree can't also pause when the view's host is muted. I'll give a host an optional parent, built through a new constructor that shares the parent's scheduler and registers itself in the parent's children_. muted() becomes "muted itself or through the parent". Putting this on the host itself, rather than teaching each animation about routes, keeps Ticker unchanged. The animated widgets only need to get their host through TickerMode::tickersOf(context) instead of ViewServices.

The edge cases concern the effective state. setMuted compares muted() before and after, and it rearranges tickers only if that value really changes. For example, unmuting a child whose parent is still muted does nothing. The shared rearranging moves into applyMuted, which recurses only into children not muted on their own, because a child muted on its own can't change its effective state. Destruction has to unlink both ways. A dying host clears its children's parent_ and erases itself from its parent's set. Tests should check that muting a parent stops a child's active tickers, that a self-muted child stays muted when the parent unmutes, and that either side can be destroyed first.